Contract letters such as the boundary inquiry and the agreement notification fill their county and village labels from the filters of the last search. When a filter list was left empty, the letter prints blank places, even though a project is selected and has its own county and village. The letters should instead print the county and village lists as shown on screen when printing. When a list is empty, they should fall back to the current project's own place.

Right now boundaryInquiry and agreementNotification set "city" and "rosta" by calling joinedList on source.search.filters.city and source.search.filters.rosta. An unset filter therefore gives an empty label. This file is one of several letter builders doing the same thing: the credit checklist and setPlaces do it too. So I'm moving the logic into one shared pair, letterCounties and letterVillages, declared next to LetterSource. Each joins the list with a separator that defaults to "-", and an empty list returns the project's own column. The lists come from new counties and villages fields on LetterSource, filled by the browser from what it shows at print time. I'm not reading the filters for this, because the filters record the last query, not what the window displays.

In this file, agreementNotification still reuses the same counties string for both "city" and "city2". Since joinedList goes away from the shared header, every remaining caller has to switch over. The tests should pin down three things: joining in list order with the default and a custom separator, the fallback to the project's rosta when the list is empty, and a real print of N24/N44/N57 after a search showing either the on-screen lists or the project's own place.